When I press F1 in a patch window, the help always explains whatever parameter has the focus, not the control my pointer is over. F1 should explain the control under the pointer: that parameter's help, or the module's page when I'm over a module's face beside its controls. It should fall back to the focused item only when the pointer is over no control. Otherwise I have to click a knob first just to read about it.

Right now ContextHelp checks first for a control that has its own help popup. When there is none, it asks the window for GetHelpContext(). In a patch view that returns patch_.GetFocusHelpId(), so it reflects the focus and ignores where the pointer is. The HelpInfo already carries the mouse position, and it goes unused for this. I'll convert info->mouse to client coordinates with platform::ScreenToClient. Then I'll ask the window through a new virtual that takes a point and returns 0 by default. If that gives 0, I fall back to GetHelpContext(), and after that to the help finder. Other windows are unaffected because the default returns 0.

In the patch view I'll walk up from the view under the point. A CPnlControl gives its parameter's help id, and a CPanel gives its builder's topic. Empty space gives 0, which falls through to the focused item. A test should focus a morph group, then press F1 over three places. Empty area should give the morph-group help. Over a coarse knob it should give the parameter row. Over the module face it should give the module page.